In the "desmarcadas" list, a user types a doctor's code and opens that doctor's candidates. They then double-click an entry, look at it and close it. When the entry closes, the filtered list is lost. The list goes back to whole, and the next double-click in the same place opens some other patient.

After an entry closes, the list should still show the same candidates. The entry should stay selected and under the pointer. If the entry was rebooked, only that entry should drop out of the candidates. This matters because working through one doctor's candidates is the whole point of that list.

Today `ListTab` can open a list in three ways: the whole list, the "Avisar" list, or a doctor's candidates through `openCandidates`. When a list has to be read again, the code I can see returns to the whole list. In `entryToOpen`, if the entry was deleted or moved since the list was read, the user gets `kGone` and then `openAll()` runs. The refresh after the entry dialog (`TFConsulta2`) closes probably follows the same path; I still need to check where that refresh happens. Whichever path it takes, a candidates list is replaced by the whole list, and the rows under the pointer change.

The cause is that "read again" is written as "open all" rather than "open what was open". The entries object already keeps its query, so the list can be read again from that query. I'll add a `reopen()` to `ListTab`. If nothing is open, or the open query is of the all-list kind, it calls `openAll()`. Otherwise it calls `open(m_entries.query())`. A closed list opening whole keeps the old behaviour for that case. I'll use `reopen()` in the `kGone` branch of `entryToOpen` and at the refresh after an entry closes. The other option is to make each caller remember what it opened and open it again. That would spread the same decision over several places, and the stored query already holds the answer.

There are edge cases. Reading the candidates again from the stored query re-filters the current table. An entry rebooked in the dialog is then dropped naturally, and the other candidates stay in order. The selection and scroll position have to survive the re-read whenever the entry is still there. When the entry has left the list, nothing should stay selected, so a neighbouring row doesn't look chosen. I also need to check that the "Avisar" list comes back correctly through the same path.

The test builds 60 bookings across codes 3, 12 and 52. It types "12" into `codigo` and opens `candidatos`, then expects 40 entries with the code-3 patient "Paciente 00" not among them. It scrolls row 34 into view and records the centre of that cell. Then it double-clicks there twice, pressing Escape each time.

Each time, the dialog must show the expected patient, and the dialog must be closed afterwards. The candidates must be unchanged, `selectedRows()` must be exactly that row, and `indexAt(place)` must still give row 34. Doing this twice shows that a second double-click at the same place opens the same patient. Last, the test rebooks the entry in the dialog to 11/12/26, slot 4, and presses `BAlterar`. It checks that the table holds the new booking for doctor 12, that the list is the candidates minus that one row, and that nothing is selected.